Two kinds of LMS items are handled badly in the item preview and result pages. An item whose question type only shows text, such as a Canvas text-only item, still gets a Submit button, though there is nothing to answer. An item that an LMS rule can score from its own data, such as a Canvas hot-spot, is refused with the "resprocessing block" error whenever it has no resprocessing child. The text-only preview should have no Submit button. Those items should be scored normally. Types that really need resprocessing should still be refused without it.

Right now BuildItemPreviewPage always ends the form table with a row holding a Submit input, whatever the item is. GetItemResultHtml returns an error text when the item's direct resprocessing child is missing, and it does so before any LMS rule gets a chance. The rules already know some types well enough to score without resprocessing. The Canvas tests cover hot-spot, ordering and categorization, each with its own "Scored as Canvas scores …" note. Because of the early check, a hot-spot item exported without resprocessing never reaches that scoring.

My plan is to have the document answer the question instead of teaching the page builder about LMS types. I'm adding ItemTakesAnswers(address) to CPellmarkDoc. It returns false only for a type an LMS rule marks as text-only. BuildItemPreviewPage then picks between the table close that has the Submit row and the plain "</td></tr></table>\n". Everything after the table stays the same. In GetItemResultHtml, the missing-resprocessing error should apply only when the item's LMS rule cannot score its type without one. The header comment needs to say this.

The edge case is a type whose rule scores only from resprocessing, such as a Canvas upload. It must still get the error, so the check has to be per type and not per LMS. The new test loads lms/canvas_items.xml and checks the following. The text-only page matches exactly: preview HTML followed by the table close with no Submit. A multiple-choice page still uses kPreviewBottom. A hot-spot click at 30,20 in a 100×100 picture scores "SCORE = 100.000000<br>" with no resprocessing error. The upload item is still refused.